When a reader's covering is imported again after the user has deleted that covering but kept its treatment, one of the two reader line formats writes the treatment a second time. The ewe then has two identical treatment records for the same day. The other format already refuses the duplicate and logs "tratamiento repetido". Both formats should behave the same way. A treatment the ewe already has that day should not be written again, and the log should say which one it was. The covering itself should still be written again.

`tratamientoCubricion` takes a `repetidos` flag. When the code is known, it calls `tratamientoRepetido(x, fecha, codigo)` only if that flag is set. If it finds a repeat, it logs the "tratamiento repetido" error line and does not call `appendTratamiento`. One covering importer passes `false` and the other passes `true`. Both call sites sit behind `!empezada || tratamientoPendiente(x, fecha, ...)`. So on a fresh import, where `empezada` is false, the importer passing `false` appends any known treatment with no repeat check. That is how a redelivered reading, whose covering the user removed, gets a second identical treatment. I see no reason for the two formats to differ here, so the flag has no purpose.

I will drop the parameter rather than just flip the `false` to `true`. A flag that every caller sets the same way only invites the next caller to get it wrong. The repeat check then always runs after the unknown-code check, so an unknown code still gives "tratamiento inexistente" first. I will also reword the comment so it no longer mentions `repetidos`. The `tratamientoPendiente` guard stays as it is. It decides whether a resumed run considers the treatment at all, while the new check decides whether an existing one blocks writing it.

The test should run both line formats, the "[C|…" form and the one with a header. For each, it should import once, remove the covering from Cubricio.dat, deliver the same line again, and import again. The data should then match the first import exactly. The log should hold the single "tratamiento repetido" line for that ewe, date and code. The notice should still report one covering imported.